The rolling-ball surface operation always takes a full extra float plane of working memory, the same size as its answer. It builds the surface there and then copies it into the caller's output block. For large images that doubles the memory the call needs, and the call can fail for lack of working memory even though the output block itself has room. The surface should be built directly in the output. A call that cannot get the memory it needs must still write nothing, and the output must stay correct when it overlaps the input image or is not aligned for floats.

Today surface_body checks the output block and builds a Pixels view of the gray image. That view copies the image only when its pointer is misaligned for the pixel type. It then allocates a WorkBuffer<float> of count elements, runs surface_of into that buffer, and memcpys answer_bytes into at(out). The comment on surface_of says the reason: computing aside means a call that runs out of working memory writes nothing. The cost is a whole binary32 plane of working memory on every call.

I want to write into out directly, and the promise that a failed call writes nothing has to survive. That works if the rolling-ball kernel takes all its working memory, a few rows and columns, before it writes anything. Then a failure inside surface_of leaves out untouched. I still need to check that this holds in the kernel itself and not just assume it. Two cases still break direct writing. First, out may overlap the image. The kernel would then overwrite pixels it has yet to read, so in that case the image has to be read from a copy. I do this by giving Pixels an `aside` flag that forces a copy alongside the existing misalignment trigger. The copy is the image's size, a quarter or half of the answer's size for bytes or 16-bit pixels, so it is still cheaper than a float plane. Second, out may not be aligned for float. Then I build the surface in a separate buffer and memcpy it, the same as today, but only in that case.

I could have kept the aside buffer and dropped only the input copy, or always copied the input. Both keep the cost I am trying to remove. Making each cost conditional means the common case, an aligned out that does not overlap the image, uses no plane-sized working memory at all. Overlap is detected with blocks_overlap on the image's pointer and length against out and answer_bytes. All allocations, meaning the Pixels copy and the conditional WorkBuffer, are checked before surface_of runs, so a failure returns kCallFailed with out unwritten. The aside buffer is checked only when its size is nonzero. A zero-sized WorkBuffer may not report ok, so the size test has to come before the ok test.

The old comment above surface_of becomes false and goes. In its place, a comment on surface_body explains why writing in place still keeps the nothing-written guarantee, and which cases cost extra.

Tests should pin down four things. An aligned, non-overlapping out gives the same surface as before. An out that overlaps the image, including one that starts exactly at the image, gives the same result as a separate buffer. A misaligned out gives the same bytes. A forced allocation failure leaves out unchanged in each of these paths.